When a view's output surface is resized, the old surface is freed and a new one is created. The new one often lands at the same address. Banded rendering then treats it as the old target and draws through bands built over freed pixels. The next frame is blank or corrupt instead of matching direct rendering. Banded drawing must follow the new surface.

Today BandedReplay::begin stores the raw pointer from cairo_get_target in target_. It rebuilds the bands only when that pointer, the matrix, the height, or an empty band list differ from what is stored. It takes no reference. If the caller destroys the surface and makes a new one, the allocator can return the same address. When the matrix and height also match, as in a narrowed frame that keeps its height, the check passes. The bands in bandList_ and whole_ still point into the freed pixel buffer. Comparing sizes as well would still leave a dangling buffer in every other case. The fix is to own the target: take a cairo_surface_reference on it. That keeps the old pixels alive and keeps its address from being handed out again while we hold it.

On retarget, I keep the previous pointer, reference the new surface, rebuild the bands, and only then destroy the previous one. Band surfaces are probably still tied to those pixels while makeBands replaces them. The destructor can no longer be defaulted. It resets whole_ and clears bandList_ before releasing target_, because the bands draw into its memory. It also handles target_ being null when begin never ran. A test should render a frame on a 600-wide surface, free it, render the next on a 420-wide one of the same height, and compare 3 bands against 1. It should also check the frame is not blank.